Textures made and released from a loader thread are not handled reliably. When a worker frees a texture that the main thread still has bound, or is about to draw with, the release can run against the graphics context while the main thread is using it. Later uploads or draws may then touch a deleted texture or sample from it. Releasing a texture from any thread should be harmless. The main thread should stop using it before its next draw, a texture released before its upload should never be uploaded, and anything still pending should be cleaned up when the device goes away.

Today the renderer's releaseTexture removes the record from textures_ under the lock. It then flushes and clears currentTexture_ only when the record is current and the caller is the main thread. In every case it calls device_->releaseTexture and deletes the record straight away. So a worker that frees a texture reaches into the device from its own thread, while the main thread may have that texture bound or may have a batch pending that samples it. The GL work belongs to the thread that drives the device, and that thread does not find out that its bound texture has gone.

I plan to fix this at both layers. In the renderer, a release from a thread that is not the main one moves the record onto releasedRecords_ and sets an atomic flag. The main thread then lets go of those records at the start of beginFrame, draw and drawPoints. It does this through the same letGo path a main-thread release uses: flush what still uses the texture, drop currentTexture_, release the device texture, delete the record. Keeping the record alive until then also means no later allocation can reuse its address while the main thread still compares against it. The destructor has to drain releasedRecords_ too, or those device textures would leak.

The renderer alone is not enough, because the GL device's own releaseTexture can also be called from a worker. I still need to look at how the GL device does that today. My inference is that it must queue the release the same way and carry it out on the device's thread before the next draw. There are three cases to cover. A texture released while bound must be unbound, so the next draw samples nothing. A later createTexture upload, which rebinds whatever is bound afterwards, must not rebind a released texture. And a texture created and released on a worker before its deferred upload ever ran should simply be dropped without uploading. Whatever is still queued when the device is destroyed is deleted then.

I prefer deferring to the next draw over taking a lock around every GL call. The upload path already defers work to the main thread, so the release side follows the same shape. It also keeps workers out of the context entirely. Checking the flag is one atomic load on the hot path.

The device tests should pin down exact pixel results, using a cover triangle in clip coordinates that samples texel (0, 0). The first test draws red and has a worker release the bound texture. The main thread then uploads a new texture and draws white, which shows the released texture is no longer sampled. Next, a 2x2 texture created and released by a worker should never upload, and binding the new texture should give red again. Finally, textures released with no draw after them should be cleaned up when the device is torn down.

A second test stresses the real usage pattern. A worker creates 200 grey textures one at a time and releases each one as soon as the main thread reports it drawn. The main thread keeps drawing frames, checks that each grey value comes back exactly, and finishes with at least as many frames as textures.